Today the Download Sources list in the settings can only be reordered by dragging a row with the mouse. Keyboard users and people using assistive technology have no way to change the priority of the sources. Rows should also move one place at a time from the keyboard and through accessible actions, and should behave the same way a drag does.

Today the list in SourcesSettings is a QListView with InternalMove drag and drop, and the header comment says that while the pane is shown only a drag moves a row. A switch only changes whether a source is enabled. I want two more ways to move a row. The first is Alt with Up or Down on the current row. The second is a Move Up or Move Down action exposed to assistive technology. For the keys, I'll override eventFilter on the pane and install it on the list. That way the view's own arrow handling isn't touched. The filter swallows Alt+arrow even when no move happens, so the selection doesn't jump. I mask off KeypadModifier so keypad arrows also work. It does nothing when there's no current row or the list is disabled.

The actual move belongs in SourceOrderModel as a single moveRow(row, direction) that goes through moveRows. That keeps it on the same path a drop takes and produces the same one write of the whole source list. The row at either end offers only the action that makes sense, and a move past either end is refused. The header comment needs updating to match. Tests should cover the Alt+arrow moves, no-ops at the top and bottom, that plain arrows still only change the current row, and that the exposed actions carry out the move.